The GPS page has no way to export the GPS window data to a file. Add a "Save data" control on that page that writes the export. While the file is being written, the button should show the same red busy state the save page uses, so the user knows to wait.

Today wire_gps_page routes every GPS button through gps_page_click, passing it the store, the UI and whether a recording is open. The only visual feedback is for the DR file button, which is set to "Please wait" on a red background and cleared afterwards. A new "gps_export_windows" button has to go into the page's button list. gps_page_click then needs to handle it: it shows kSaveNothingLoadedMessage when no recording is open, and otherwise calls export_gps_windows. The wiring code should give it the busy look the save page already uses.

I will reuse SaveButtonBusy from save_page.h and not copy the stylesheet juggling. I hold it in a std::optional inside a scope around the click call. That way the red state comes on only for this button and clears by RAII once gps_page_click returns, even if it returns early without calling the export because nothing is loaded. A test should check that the busy state clears afterwards and that other buttons never touch it. It should also cover the no-recording message path.